In the readback window, the members and handlers still carry generic form-designer names like Label1, Label6, Label5 and Command2, and the description comments refer to them. Give them names that say what each widget does, as the other dialogs have been getting, so the code can be read without knowing the old layout. Keep the object names scripts and tests look up.

Today frmReadback exposes Label1 (the "Type of readback" caption), Label6 (the caption beside the raw answer), Label5 (the note beside the ADC switch) and Command2 (the "Return to Front Panel" button), plus a Command2_Click handler that closeBox forwards to. The ReadbackDescription comments also point at Label6 and Label5. None of these names says what the widget is. The PA ramp, AFC and port dialogs are being renamed in the same way, so this window should follow their pattern: typeCaption, valueCaption, adcNote and returnToPanel, with returnToPanel_Click. Each member gets a trailing comment giving the old name so it can still be traced.

I keep the objectName strings passed to namedLabel and namedButton ("Label1", "Command2" and so on) as they are. Anything that finds widgets by object name, such as tests or saved state, probably depends on them, and renaming only the C++ members is the low-risk step. In the constructor, every use has to move to the new names: the buddy, the layouts and the tooltip. The footer can use the shared dialog::footer helper, which needs the fielddialog include. Any callers of Command2_Click or the old members still need checking. A test should confirm that closing the box still behaves like pressing Return to Front Panel, and that the widgets can still be found under their old object names.